The price sheet still lists the eleven wood-volume categories (M-D, BAT, EMB, T-D, P-A, T-O, PIL, F-M, F-H, F-B, plus the French-door panels) by hand, in its own fixed order. Other sheets and the JSON export repeat the same list, so the category order, headings and cube fields can drift apart. The pricing data also sits in the same per-line record as the fabrication dimensions. The sheet should draw the categories from one shared description and read costs from the price calculation's own results. The printed output must stay the same.

The sheet's content builder reads totals from `etat.totaux` and the per-line costs from `etat.resultats[i]`. It fills `d.volumes` from a brace list of eleven named `TotauxPrix` members, from `CubeMD` through `CubePAN`. The drawing side loops over `LibellesVolumes`, a hand-written array of `const char*`. The category list now exists once as `CategoriesBarres`, which holds a heading and member pointers to the count and cube of each category. `LibellesVolumes` becomes a constexpr array of `std::string_view` built from `titreVolume`, with "PAN-PF" appended as the last entry. The pricing results also move out of `ResultatLigne` into their own `CoutLigne` under `etat.prix`, together with `etat.prix.totaux`, so costs and fabrication no longer share one record.

In the content builder I therefore take `tp` from `etat.prix.totaux`. I fill the first `NbCategoriesBarres` volumes with `tp.*CategoriesBarres[k].cube` and put `CubePAN` in the slot after them, which matches where the heading array puts "PAN-PF". Each line's costs come from `etat.prix.lignes[i]` as a `CoutLigne`. The fields it reads (`PxBois` through `PxPVStad`) keep their names, so the push stays as it is. On the drawing side, `c.texte` probably takes a `std::string` and not a `string_view`, so I wrap each label in `std::string`.

The order matters, because the fixed `XLibelles` coordinates and the volume columns line up by index. `CategoriesBarres` has to be in the same order the sheet used before (M-D, BAT, EMB, T-D, P-A, T-O, PIL, F-M, F-H, F-B). A test should render the price sheet before and after and compare the headings and volume values position by position. It should also check that `d.volumes` has `NbCategoriesBarres + 1` entries with `CubePAN` last. The cost columns should match the previous output for a sample sheet.